The receive commands (GET, RECEIVE and ZIP) work on program-wide globals. These include the parsed options, the response buffer and its length, the current device address, the bus operation code, the transfer-wait flags, the settings and the timing state. Because of this, the commands cannot be driven against separate, isolated state, which makes them hard to test and hard to reason about. They should instead work on state that is handed to them explicitly. Their output, bus traffic and limits must stay exactly as they are today.

Today ReadBytes, CmdGet, CmdReceive and CmdZip reach straight into globals such as Parsed, ResponseBuffer, ResponseLength, BusOperation, CurrentDeviceAddress, TransferWaitActive, TransferAbort and Settings. The buffers themselves live as file-scope arrays elsewhere: ResponseBuffer, FileBuffer2, FileBuffer3 and ByteList. The console helpers like PrintText and PrintNewLine, the timer helpers StartTiming, StopTiming and ElapsedMs, and also SelectedTransport, ParseOptions and ReportGpibError all assume that same hidden state. So a test cannot run two commands against separate state, and it cannot inspect what a command left behind without touching globals.

The need is to thread one state object through every command. I am adding a CommandContext, included from commands/command_context.h in place of data_buffers.h. It is passed as a first parameter named s. Every command handler takes CommandContext& s ahead of the ParseCursor. Every helper that used to read globals takes s as well: the print functions, timing, SelectedTransport, ParseDeviceAddress, SendOutput, SendTalkAddress, StringToSend, PumpMessages and HexDump. I considered a single global context pointer instead. That would keep signatures short but leave the same hidden coupling, so I am passing it explicitly. I am also not splitting the state into several smaller objects yet. One context keeps this step mechanical and easy to review.

ResponseBuffer becomes a member of the context. It is no longer a raw array, so the spans handed to ReadCounted and ReadPiece now take s.ResponseBuffer.data(). HexDump is handed s.ResponseBuffer itself, so its signature has to accept whatever type the member is; I still need to check that. The buffer still has to hold at least kDataBufferSize bytes, because ReadBytes clamps Parsed.ByteCount to that value and the span length comes from it. ZIP reads kZipChunk (128) bytes into the start of the buffer each time.

Behaviour must not drift, so I am keeping every edge exactly as it is:
- In ReadBytes, a count of zero or below becomes 1, and anything above kDataBufferSize is cut down with the same "? The buffer holds" note. ResponseLength only takes a positive received count.
- CmdReceive calls StopTiming twice on the success path, and I am keeping that unchanged.
- In CmdZip, a device address that is refused still stops timing before returning. The loop ends on a read failure, or early on TransferAbort, on the Settings.TimeoutMs timeout when it is positive, or at kZipLimit. The previous read timeout is restored afterward.
- The messages "Nothing to zip" and "? ZIP stopped before the device had finished talking" stay word for word.

Other files have to move in step. The transfer file loses its buffer definitions and gains s in LoadFile and Writer. The capture code changes ReadDevice, WriteCaptureFile and ReportCutReply. The byte-list file moves ByteList into the context for CmdSend. Alongside this, the same files switch FILE* handling to a FileHandle that closes itself. The command dispatcher, which calls these handlers through function pointers, probably needs its table signature updated, and I will have to check it.

Tests should build a fresh context with a fake transport and pin down the following:
- GET with no count reads exactly one byte.
- A count above kDataBufferSize is clamped and the note is printed.
- ResponseLength matches the transfer count, and stays 0 when nothing arrives.
- ZIP totals its pieces, stops at the abort flag, restores the old timeout, and prints "Nothing to zip" when the total is zero.

Running two contexts side by side should show that no state leaks between them.